When the kick evolution agent cannot write its resume file, nothing tells the operator, and a crashed run silently loses the ability to resume. Writing the resume block should warn once, naming the file, like the other training outputs, and should not be hidden inside the generation update.

Today AgentKickEvolution2::EndGeneration hands RESUME_PATH to libcmaes::TellGeneration. That function evaluates, tells, increments the iteration and then calls write_resume on the optimiser itself before returning the best candidate. The agent never sees whether that write worked. Its own outputs, such as WriteVector and AppendVector, go through AgentWithTrainer, which warns once per file that cannot be written.

I am taking the file write out of TellGeneration. It becomes purely the optimiser step and returns the best candidate, and its header comment says the caller appends the resume block. The agent then calls a WriteResume on AgentWithTrainer, which can share the once-per-file warning with the other writers. I could have passed a callback into TellGeneration instead, but a plain call in the agent is simpler. I keep the order: tell, then write the resume block, then record the best vector, so the resume block still reflects the updated state. AgentWalkEvolution needs the same edit. A test should point RESUME_PATH at an unwritable location and check that a single warning names it while generations keep running.